The network-limits test fixture keeps its own copy of the code that lists a download folder's entries as sorted file names. Other tests need the same listing, so the logic is probably repeated and can drift apart. The fixture should take its folder listing from the shared test helpers, with the same sorted-names behaviour as today. The table of leftover files in the tidy-up test should also be laid out the way the project's formatter wants, so later formatting passes leave it alone.

Today `FolderNames()` walks `folder` with `fs::directory_iterator`, passing a `std::error_code` so a missing folder yields an empty list rather than an exception. It collects each entry's filename, sorts the names, and returns them. That sort is the only reason this file includes `<algorithm>`. The logic is generic and has nothing to do with network limits, so I want it in one shared helper that takes a path.

I keep `FolderNames()` as a thin wrapper that calls `FileNames(folder)`. This means the many tests calling `FolderNames()` need no edits. I could have replaced every call site with the helper directly, but the wrapper keeps the diff small and keeps reading natural inside the fixture. The shared helper must behave the same: it must not throw on a missing directory and it must return names sorted. Otherwise assertions that compare against ordered vectors break. I still need to check that the helper, wherever it lives, does both, and that this file can see it through an existing include. Once the sort moves out, `<algorithm>` has no other use here that I know of, so I drop it. If a compile error shows otherwise, I put it back.

The `files` array in `LeftoversAreTidiedAwayByTheNextDownload` is hand-aligned in a grid that the formatter rewrites. I lay it out one pair per line so it stays stable. The entries and their hours are unchanged. No new test is needed: the existing tests that compare `FolderNames()` results already check that the listing is unchanged.